The inner clustering agent still depends on the HDF5 C++ API and on loose, stringly-typed state. Its clustering mode is a free string checked at run time. It reads the fingerprint word counts out of the store's private fields. It reports "no cluster" with -1 and returns booleans that are always true. Nothing in its signatures says the HDF5 lock must be held. I want the agent moved to the HDF5 C API like the rest of the store, with results and output files unchanged. Invalid modes should be impossible to pass, and lock-holding should be stated by the callers' signatures.

Today InnerClusteringAgent takes a std::string mode and rejects anything but "memory", "disk" or "cuda" in validateMode. It then compares that string in _doInnerClustering and _runDriver. The search, clustering and writing routines pull sizes from the store: _fpSize, _molIdOffset, _CFPPopCountIndex and _CFPSize. It passes H5::Group pointers around, owns subgroups through std::unique_ptr<H5::Group>, and probes with nameExists and attrExists. _findPassingCluster returns a long, casting a size_t index and using -1 for "none". The writers and performInnerClusteringAndWrite return bool, but they only ever return true.

The store is moving to the C API. A few things come with that: raw hid_t handles, a scoped Hid owner, a Layout that answers fpWords(), idWords(), cfpWords() and popcountIndex(), and a lock object taken before HDF5 work. The agent has to follow. I will pass the Layout and a ClusterMode enum into the constructor and keep the layout as a const member. Then the agent no longer reaches into the store's internals for geometry, and a bad mode cannot be built at all, so validateMode goes away. String parsing probably happens wherever the store reads its options; that caller needs a look. The threshold and the dataset and group names still come from _fpstore, and I leave those alone.

For the lock I add a const Hdf5Lock& parameter to each public entry point and to _runDriver. It is a token, not something the agent uses. Taking it by reference means a caller cannot reach these methods without holding the lock, which beats a comment saying "call under the lock". clusteredBins and updateClustersAfterUpdate in the companion file get the same treatment, so every call site in the store must pass its held lock.

_findPassingCluster will return std::optional<size_t>. That removes the signed/unsigned cast, and _addFingerprintToCluster can join on a found index or found a new cluster on none. The writers become void. _replaceClustersGroup returns std::optional<Hid>. When a bin has no clusters left and the group exists, I delete the link with H5Ldelete wrapped in h5check, so a failure throws. The marker check in _runDriver relies on get_scaler_attribute now returning an optional. A missing marker yields nullopt, which compares unequal to the threshold, so the bin is clustered, just as the old attrExists guard did. getFingerprintFromIndex and updateFingerprintAtIndex now seem to report whether the dataset was there. At each call the dataset is known to exist: its length was just read, or it was created moments earlier. So I discard the result with a cast and a short comment saying why.

Lifetimes matter. binsGroup used to be reset before the timing message. I keep that ordering with an explicit close("H5Gclose"), so a close failure surfaces rather than being swallowed in a destructor. Per-bin groups close when their Hid leaves scope at the end of each loop iteration. In the writers, clustersGroup->get() replaces .get() on the unique_ptr, and the popcount group is a plain hid_t that the driver owns.

Tests should pin down a few things. Memory and disk modes must produce identical cluster rows, member arrays and id datasets to before, with the threshold marker written on each bin and on the root. A second run of performInnerClusteringAndWrite at the same threshold must skip marked bins, while a new threshold must recluster them. Reclustering after an update must remove the clusters group of a bin that ends with no clusters but keep its marker. The parallel search in _findPassingCluster must still pick the lowest passing cluster index. CUDA mode in a non-CUDA build must still throw.